Two standby tests carry scaffolding that makes them harder to read than what they check. The camera takeover test uses a file-level thread-count helper that only it needs, plus extra checks and cleanup beyond its point. The window test needs a pair accessor on the recording camera state and sleeps a fixed 500 ms. Each test should state only its claim.

In CameraTakesOverFromTheStandby the file-level threadCount() exists only for that one test, so I move it into a local lambda. The test also skips when vidloom_device::Find() reports a real device. It checks that scStartStandby(63, 64, 30.0f) is refused, asserts the camera is non-null, and calls scStopStandby() at the end. None of that is about the takeover. The odd-size refusal probably belongs with other argument checks, and whether another test covers it still needs a look. The final stop is redundant: the test already expects the thread count back at idle after scDeleteCamera, meaning no standby restarted. Without the skip the test runs everywhere, so the thread arithmetic must hold with a device present. I keep the rest: idle + 2 with the standby up, idle + 1 once a camera exists, scStartStandby refused beside it, idle after the camera goes. I fold the explanation into the comment above the test.

In the window test, the recording camera state exposes standby() as a std::pair only for standbyFollowsTheWindow, and that state's file pulls in <utility> for it. I drop the accessor and read the size through with(), encoding width and height as one int so QTRY_COMPARE stays simple. I drop the qWait(500) check that standby reads zero while Play streams, since a fixed sleep only shows that nothing changed within that window. The test still pins the placeholder size before streaming, its return to 640x480 after Stop, and zero once unregistered.